When the wait between pairs is set to zero, a batch over long name lists still goes one pair at a time through the visible loop. It takes far longer than it should, and the window stops responding while it runs. Saving the resulting list has the same problem: the whole file is built in memory first, and the save cannot be stopped. The batch should run fast while the window keeps painting. The resulting list must give exactly the rows, sorts and file bytes that a normal run gives. A save should be stoppable, and a stopped save must leave the previous file untouched.

Today the batch fills the list by playing every pair through the engine and appending each row to the model. Saving builds on that: IchiranEncode walks packedRows, converts each used name to code page 932 once, and builds the whole file in a single QByteArray before IchiranSave replaces the file. That is fine for small lists. With a zero wait and long lists it is slow, it holds everything in memory, and nothing can interrupt it. The old file is protected only against failures.

My plan for the zero-wait case is to compute the rows as data on worker threads and hand the finished run to the model, instead of appending rows one by one. The save then streams lines through a cursor over the model, reports progress, and checks beforehand that the file fits. I could speed up the existing append loop, but it would still tie up the window's thread and keep every row as separate strings. Keeping the run as name ids plus percentages, and encoding each name once, is what makes both the batch and the save cheap. The catch is that the model now has two ways to hold rows, and they must not drift apart.

So the main test checks that the two agree. It builds a list the old way, by playing every pair from IkkatsuPairs. It builds the same list as a kept run computed on two threads. The progress row count must match the played size, and the row texts must be identical. The inputs are chosen to be awkward: names repeat, one name stands on both sides, and names of length 2 and 3 appear. The test also asserts that a 100 occurs somewhere, so the three-digit case of the exact size formula gets exercised.

Then, for each of the four sort buttons plus a descending and an ascending text key, the test checks several things:
- The sorted column matches IchiranSort over the played rows.
- On the percent column, where equal keys must keep run order, the whole row sequence matches.
- A persistent index on row 17 still points at the same row after the sort.
- Walking the cursor from the start gives the same rows as rows().
- Cursors started at offsets 1, 11 and 40 land on the right row, which assumes the pairing yields more than 40 rows. I should confirm that against IkkatsuPairs.
- Encoding the model and encoding its rows give the same bytes, and IchiranFileSize equals that byte count exactly.
- Sorting again by the same key leaves the order unchanged.
- The rows are still a permutation of the played rows.

Finally the test sets cancel on a small run and checks that IkkatsuCompute reports it did not finish.

For the save, a second test writes an old file, then calls IchiranSave with a progress callback that always returns false. The example grid is small, so I expect the callback to be told 1.0 before anything is committed. The test pins that value, the Cancelled status, the old bytes still in place, and a directory listing that includes hidden entries and holds only the target file. That last check makes sure no temporary file is left behind.

Beyond the tests, the header needs the NoSpace and Cancelled statuses and their messages, plus the size and progress declarations. The window needs the zero-wait branch, and it has to keep painting while the worker runs.